In TCompositeTLForm::BuildMenus, the statement that registers the "Print" menu entry runs past the line length the rest of the code follows. That makes it harder to read and review next to the other menu registrations. Reformat it to fit, with no change in behaviour.

BuildMenus builds the Print submenu with a row of report(...) calls. Each call pairs a MakeAction for an object name and label with a lambda that calls the click handler. The Printz3 entry is the only one that also passes a QKeySequence for Ctrl+P, so it is longer than its neighbours and probably exceeds the column limit the project's formatter enforces. Its siblings, Printz2 and SaveandPDFz1, and the guarded Exitz1 call all fit on one line.

The fix is only to break the line. The lambda that calls PrintSpeedButtonClick goes on a continuation line aligned under the first argument, which is what a clang-format style would produce. I am not changing the object name, label, shortcut or handler, so the menu tree and Ctrl+P stay the same. I see no reason to pull the shortcut into a variable or to restructure the neighbouring calls. No test is needed beyond a build and a check that Ctrl+P still prints.